The vectorised activation routine builds only where the compiler accepts a vector comparison result as the condition of a ternary and as an operand of bitwise OR. Compilers or vector types without that extension reject it. I want the saturated-lane handling for the logistic, Gaussian, tanh and Gaussian-complement kinds to compile portably. Outputs must not change: zero, one or minus one in saturated lanes, the exponential formula elsewhere.

Right now ActivateVector compares x against ±kSaturation with plain vector comparisons and keeps the results as auto. It then uses them as the condition of the conditional operator, both to zero saturated lanes before calling ExpLanes and to pick the final output per kind. A vector-typed condition on ?: is a GCC-style extension. Some compilers reject it, and some vector types V probably give a comparison result that is not a usable mask. The fix is to turn each comparison into a proper mask through the project's Mask<V>::type and ToMask, then do every blend with Select(mask, a, b, out). I'm assuming Select writes a where the mask is set and b elsewhere, but I still need to check that against its definition. I also still need to check that Mask<V>::type supports the | operator, because I keep low | high for the held, Gaussian and complement cases.

The nested ternaries for logistic and tanh become two steps. First high picks the saturated value over f. Then low overrides that with zero or minus one. Since x can't be both below -15 and above 15, the order doesn't matter, and results stay identical. I keep a shared `one` instead of repeating V{} + 1.0. Tests should compare each kind at ±15 exactly (not saturated), just beyond it, and well inside the range against the scalar formula, on every vector width.